Writing the trace file costs more than it should. Every line is scanned once to see whether it is plain ASCII and then copied or converted, so most lines are read twice before they reach the buffer. I want trace lines to go into the buffer in one pass, with the Windows-1252 to UTF-8 conversion handling the common ASCII case quickly by itself. The output must stay exactly as Qt would convert it for every placement of non-ASCII bytes, including plain-ASCII and empty input.

Today `TraceFile::line` runs `isAscii` over the line, eight bytes at a time with an overlapping last read. It then either memcpys the line or calls `writeCp1252AsUtf8`, so an ASCII line is read twice. The converter already copies ASCII runs sixteen and eight bytes at a time. If it also finishes a run with a last block that overlaps bytes it has already written, instead of dropping to single bytes, the separate scan stops paying for itself. So I am dropping `isAscii` and always calling the converter. The usual path, where the line fits the free room and `eachLine_` is off, becomes just that call and the newline. The flush, oversized-line handling and per-line flush move into a separate `lineWithoutRoom` marked unlikely. I would rather not keep the ASCII pre-check in the converter itself, because that only moves the double read.

The risk is the overlapping tail. A block that reaches back over bytes already written must not undo a multibyte sequence that was just emitted. It must also not copy past a high byte that comes later in the same run. A single high byte per input does not exercise a run that lies between two converted bytes, or a short run after one.

So the test puts the first high byte at every position and a second byte, 0x93, at every position from the first on, for each length up to 40. It compares the result with Qt's conversion, appended after existing text. A second index equal to the length means no second byte, which keeps the single-byte cases. I also want `cp1252ToUtf8` checked on a 37-byte all-ASCII string, which is two full blocks plus a tail, and on empty input.